When a send is aborted or a write fails, the reported count of bytes sent still includes bytes that were queued in the driver and then discarded. That overstates what actually went out on the line. The count should reflect only what left, wherever the driver can tell.

Today `SerialPort::dropOutput` only returns whether `tcflush(TCOFLUSH)` succeeded. `SendWorker` calls it after an aborted or failed send and ignores the result. So `outcome.sent` still counts every byte handed to `write`, including those that sat in the output queue behind flow control and were then flushed. The fix is for `dropOutput` to report how many bytes it dropped. `SendWorker` then subtracts that from `sent`, clamped with `std::min` so the count never goes negative.

For the serial port, I read the queue depth with `ioctl(TIOCOUTQ)` before flushing. That read only happens where `m_hasOutputQueue` is set, so a pty or a driver without a meaningful queue reports 0. If the ioctl fails I also treat the depth as 0. If the flush itself fails nothing was dropped, so I return 0. Negative values are clamped. The interface comment must say that 0 means "unknown" for ptys and servers. The network port still sends the purge request but returns 0, because the server's queue is not visible. A test should check that an aborted send through a port reporting N queued bytes lowers `sent` by N, and by no more than `sent`.